The paint benchmark still uses the old names for the modal-message helper and the window-pieces header. Those parts of the project have been renamed and regrouped, so the benchmark no longer matches the app. It should build against the current headers and keep measuring the same scene.

The benchmark includes MensajesModales.h and PiezasVentana.h and keeps a MensajesModales member called boxes in Scene, next to the paint counters and the TableMirror vector. Elsewhere in the project that modal handling is now CierreDeModales, and the window pieces are reached through VentanaPrincipal.h. So the benchmark probably stops compiling, or at least falls out of step with the real app. The minimal fix is to swap the includes and the member's type. The member name boxes stays as it is, so the code that uses it probably needs no edits. I still need to check that CierreDeModales exposes the same interface the benchmark calls on boxes, and that VentanaPrincipal.h supplies whatever PiezasVentana.h used to provide here.

A shim header that maps the old names would be an alternative, but it would hide the rename. Pointing straight at the current types is cleaner. The test is the benchmark itself. It should build, run under offscreen and X, and still report both counters, including "tabla_ms", as before.